The NTRIP client never gets a live position from the monitor. Its GGA sentence is therefore empty or stuck, and any timestamp it carries is whatever the caller once passed. The client should follow the monitor's newest fix while its window is open, and each GGA should carry the UTC time at which it is sent.

Right now TNtripControl::setPosition takes latitude, longitude, height and a UTC seconds-of-day value. It stores all four, and gga() builds the sentence from them. Nothing feeds it from the monitor, though, and asking callers for a time makes the sentence stale as soon as it is reused. I will drop the time argument and the utcSeconds_ member. gga() will read std::chrono::system_clock and take fmod by 86400 to get seconds of day. I read the clock before taking the lock so the lock is held only for the copy. Every caller of setPosition, including the NtripControl test, has to drop its last argument.

For the feed, the window's timer will ask a position-source callback and pass the result to setPosition with zero height. This happens before the running() check, so the position is already current when a stream starts. The main window supplies the callback from the monitor's last fix. That fix is in radians, so I convert it to degrees, and I return nothing when sequence is 0. A test should check that the GGA time matches the current UTC time of day, not a value handed in.